Making a new map or loading a very large one costs more time and memory than it should, because every cell buffer is set to zero byte by byte up front. Large blank maps should be created quickly and cheaply, while map contents, undo and group copying behave as before.

The document class holds its cells, its undo snapshot and the group store as plain std::vector<uint8_t>. Growing such a vector value-initialises every new byte, so a big blank map touches all of its memory at once, even though zero is exactly what fresh memory from a zeroing allocation would already contain. Switching to a raw buffer such as unique_ptr<uint8_t[]> would avoid that, but it would lose the vector interface that the rest of the class probably relies on (size, resize, data, assign, copying). So I would rather keep a vector and give it an allocator that hands out memory already zeroed and skips the per-byte construction. Then only the three member types change, to a TCellVector alias that comes from ZeroedAllocator.h.

Anything that passes these members to functions expecting std::vector<uint8_t> will no longer compile and needs a look, probably in the map file and parts code. Edge cases: growing an existing buffer must still yield zeros in the new cells, and a non-zero fill must still be written out. Tests should pin down that a new map reads back all zero, that a fill value is kept, and that undo and group copies still round-trip.